The dialog test puts its program and device files in a fixed folder under the shared temporary directory. That folder is never cleared and can be shared with other runs, so stale files or a parallel run in another worktree can change what the dialog loads. Each run should get its own clean folder.

Right now the Dialog fixture sets both app.programDir and app.deviceRoot to testing::TempDir() / "quorel_dialog" and only calls create_directories. Nothing is removed first, so files left by an earlier run stay in place when dialogProcedure handles Initialise. Another test process using the same temporary directory would also write into the same folder. The other suites have the same problem, each solved a bit differently. Some call remove_all, some add the pid, and some do neither. A per-file fix would copy that mess again. I'd rather call the shared helper test::scratchFolder("dialog"), which the other suites are switching to, and keep the one chained assignment to both paths.

I still need to check that the helper creates the folder and returns it empty, because the fixture no longer creates it itself. The test should still pin down that the dialog initialises and reaches its first frame after the six timer advances. It should also pass when run twice in a row, or next to another run.